In saver mode, only the primary monitor is covered. The other monitors keep showing the desktop. Also, if another program holds the keyboard and pointer when the view comes up, for example because a menu is open, the view only tries to take the input again when the mouse moves or an image changes. It should black out every monitor and keep retrying for the input until it has it.

Tfrm_ssView is a borderless full-screen window over the primary monitor. On first activation it calls SetTopMost and then TakeOver, which hides the cursor and calls GrabInput. If the grab fails, FInputGrabbed stays false, and the only retries are in FormMouseMove and tmrEsperaTimer. That means a still pointer keeps the desktop's menu in charge until the next slide. The secondary monitors get nothing at all.

I'll add an FCovers member that owns black windows for the other monitors. It is built in FormActivate from the view's rectangle, before the view is made top-most, so the view ends up above them. It is released in FormDestroy and in the destructor, after Engine. For the input, I'll add an FGrabRetry TTimer that TakeOver creates. It ticks every GrabRetryInterval milliseconds and stays quiet while FErrorShowing is set. This replaces the scattered retries in the event handlers. In RequestClose, a scope guard puts the takeover back if VerifyPassword throws, and the view raises itself and takes focus first so stray keys come to it.

A test should pin down two things. First, a grab held by another client is picked up later with no pointer motion. Second, the secondary monitors stay black while the saver runs.